The data store decides whether to re-read a table file by remembering when the file was last modified and how large it was. That check is written three separate ways: one for the customer file, one for the staff and kind name lists, and one for the masters. Each copy keeps its own pair of fields and its own comparison. They can drift apart, and a fix made to one is easy to miss in the others. I want one shared notion of a file's state, compared the same way everywhere, with no change to when files are re-read.

Right now the store tracks "has this file changed since I read it" in three places. The customer table uses `noteCustomerFile` and `customerFileChanged`, which keep `customersModified_` and `customersSize_` and hand-roll the comparison. In that code a missing file is a size of -1 and an empty `QDateTime`. The name lists and masters use a file-local `FileStamp` struct and a `stampOf` helper. Their `HeldNames` and `HeldMaster` still hold separate `modified` and `size` members, though, and each ensure function compares size and time field by field and then copies both back. The logic is the same in every case. Only the spelling differs, and that is the trouble: someone changing what counts as "changed" would have to find every copy.

My plan is to move `FileStamp` into the class as a private nested struct. It gets a static `of(path)` to build one and a defaulted `operator==`. The held structs then store a single `stamp`, and every check reads as one comparison, `now == held.stamp`. I prefer this to keeping the anonymous-namespace struct, because the headers need the type as a member of `HeldMaster`, `HeldNames` and the customer state. A file-local type can't serve as that member. Keeping the customer helpers and routing them through the stamp would also leave two extra functions that do nothing the stamp doesn't already do.

The edge cases are about the missing file. `of` returns a default stamp with size -1 and an empty time, which matches the old customer behaviour. The old `customerFileChanged` said "changed" for a missing file only if the stored size wasn't -1, and equality of two default stamps gives the same answer. For an existing file, the old code compared size and last-modified time, and the defaulted equality compares exactly those two fields, so nothing changes. One small ordering detail: `ensureCustomers` now takes the stamp before it reads, where the old code noted the file after resetting state but still before reading. In effect that is the same point. In `saveCustomerRecords` I take a fresh stamp after the write, as before, so our own save is not seen as a foreign change.

Outside this file, the header has to declare the struct ahead of `HeldMaster`, swap the paired fields for `stamp` and `customersStamp_`, and drop the two customer helper declarations. The defaulted `operator==` needs C++20. The `MasterRecord` concept suggests the project already builds with that, but it is worth confirming.

Tests should cover several cases. The first is no re-read when the file is untouched. Next, a re-read when another program rewrites the file with a different size or time, and a re-read when the file disappears after being loaded. A save should not trigger a needless reload on the next access, and a file that was absent and is still absent should not cause repeated reads.